Stopping an audit or a crawl does not take effect while a network fetch is in progress. Fetching the page, robots.txt or the favicon, the outside-service lookups (alexa, facebook, twitter, plusone, google plus) and the geolocation call all run until they succeed or reach their time limit, so a cancelled job can hang for the full companion timeout. Once a stop is requested, every in-flight request should end promptly as a failure with a clear stopped reason. Callers that never ask for cancellation should see no change in behaviour.

Today Request builds an HttpRequest for each fetch. In get_url that request carries the headers, the companion flag, discard_body and the proxy. fetch_followed covers robots, favicon and every service call, and it sets follow_redirects and companion before calling http_->send. None of these paths carries a cancellation signal. The HttpRequest has a stop field and the client probably honours it, but Request never fills it in. So when the audit's stop is requested, the pending fetch keeps going and shutdown stalls for up to the companion time limit.

My plan is to give every public fetching method a std::stop_token parameter that defaults to {}. Existing callers and tests keep compiling, and a default token can never be stopped, so they behave exactly as before. get_url moves the token into r.stop. fetch_followed takes the token as a required second parameter, placed before method and body, so a forgotten token is a compile error instead of a silent default. call_service needs the token as well, because it is the function that calls fetch_followed. I put the token ahead of the stored/stored_url out-parameters so the inputs stay grouped together.

I considered storing a stop token as a member of Request, in the way the scraper keeps parse_stop. I decided against that because it would leave the token live across calls. An explicit argument makes each fetch's cancellation visible at the call site. One edge case needs a decision: a stopped fetch comes back as a failed reply. robots and favicon run under guarded, so they log and keep the previous or empty reply instead of throwing. The audit therefore has to check throw_if_stopped itself after those calls and between the later analysis steps. Otherwise it would go on to build a report from a half-cancelled run.

Callers need updating as well. gather_page_facts should pass p.stop to get_robots and get_favicon, and to check_www_301, whose signature also has to change. timed_fetch should take a token and forward it into get_url. Scraper::parse_text should use the passed token in place of parse_stop. get_geolocalization and the service getters need the same forwarding in their implementations.

Tests should pin down four things. A stop requested before or during get_url leaves no reply, and last_error reports the stopped reason. get_robots, on a stop, keeps its earlier stored reply. An audit that is stopped mid-run throws instead of finishing. A call with a default token behaves as it does now.